The file list doesn't work with the rest of the desktop. Files dragged out of it can't be dropped into other programs. Files dropped onto the directory tree from outside are always copied, and a user can't move them instead. The main window also has no "Open With" choice for the current file. Once the list's drags carry file URIs for other programs, the main window must not treat its own drags as if they came from the desktop. Holding Shift while dropping on the tree should move the files. Other drops should behave as they do today.

Today `dragEnterEvent` accepts any drag that has URLs. `dropEvent` hands `mimeData()->urls()` to `DropFiles`, which keeps only the local files. Before that, it maps the point onto the list panel. Outside the panel it looks for a tree node under the point and calls `DropOnTree(node->Path(), DroppedNames(...))`, which is always a copy. Inside the panel it calls `DropShellFiles`. The window only ever expected URLs from outside programs, because the file window's own drag carried nothing but its private `kDragMime` entry.

That assumption is about to break. The file window controller is starting its drags with mime data built from the host paths of the tagged or current files, so other programs can take them, and it adds its own form on top. If the main window still accepts anything with URLs, dropping a list drag back on the window would count as a desktop drop. The files would be copied into the tree or re-added to the list, on top of whatever the window's own drag handling does. So I reject drags that carry `DirOpsController::kFileWindowMime`, both when the drag enters and when it drops. I check that format rather than trying to compare URLs, because only the window's own drags carry it.

For reading what arrives, I use `FilesOfMimeData` from the clipboard helpers instead of `urls()`. Drag-and-drop and paste then read file lists the same way, and that probably covers desktop formats that carry more than plain URLs. This gives me host paths, so I split `DropFiles` into two. A URL overload filters to local files and forwards. A host-path overload holds the old point logic. The URL overload keeps `move` defaulting to false, so any existing caller of the old signature compiles and still copies. I still need to check which callers exist. Shift held at drop time becomes `move`, and only the tree branch uses it by passing it on to `DropOnTree`. I leave the list branch's `DropShellFiles` as it is. A point that lands on neither the list nor a tree node still returns false, and the drop is ignored.

The "Open With" menu goes next to the file menu state in `wireMenus`. It is built on the `pmiOpenWith` action with the catalogue, the file window model and the prompter. I parent it to `m_fileMenuState` so it lives as long as the menus do. Including the clipboard and menu headers is all this file needs. The copy/move model's `DropOnTree` has to accept the move flag, and the header's comment should say Shift moves.

Tests should pin down the following. A drag carrying the window's own format is neither accepted on enter nor acted on at drop. An outside drop on a tree node copies without Shift and moves with it. A drop on the list still goes to `DropShellFiles`. A drop outside both the list and any tree node reports false. Non-local URLs passed to the URL overload are skipped.